Sentences such as "My parents works hard." slip through the subject–verb agreement check. In "The dogs barks loudly." the mismatched verb after a plural noun group is caught, but when the word that follows can be read as either an adjective or an adverb ("hard", probably also "fast" or "late"), the checker takes it as an adjective. It then treats "parents works" as a compound noun and says nothing. These common errors should be reported, and real compound nouns such as "The weapons stockpiles in Iraq were destroyed" should still pass.

ClauseVerbAfterPluralGroup decides whether word i, a third-person singular present form that is also a plural noun, is the clause's verb after a plural noun group. The group has to open the clause, meaning `before` is absent or is category 21. It accepts only when the sentence ends after the word or the next word's main category is 18, 7, 8, 15 or 20, and when no later word has a verb reading. In "My parents works hard." the word "hard" has adjective as its main category and adverb only as a further reading. Because of that the test fails, and the agreement error is never considered.

I could accept any word that has an adverb reading. That is too loose, though: "stockpiles hard" followed by more words could be a compound noun with an adjective. The useful observation is that a compound noun followed only by an adjective, with the clause ending right after it, cannot form a sentence. So I'll accept the next word as an adverb when HasReadingOfCategory(j, 18) holds and EndsClause(j) is true, that is, the sentence ends or a comma or a coordinator follows. The existing rule that no later word may have a verb reading stays, so the compound-noun case with "were destroyed" is still rejected. The comment should explain the new allowance.

EndsClause already exists, but it is defined further down, after PrepositionAfterClauseVerb. I'll move it above ClauseVerbAfterPluralGroup so it is declared before it is used, and leave its body unchanged. Tests should cover several cases. "My parents works hard." should be flagged. "The dogs barks loudly." should still be flagged. "The weapons stockpiles in Iraq were destroyed" should not be flagged. A case where an adjective-or-adverb word is followed by more clause material, such as a noun, should also not be flagged by this path.